The "first picture at" line printed after the first paint reaches the screen gives a microsecond value that only has millisecond precision, so it always ends in three zeros. Startup timing needs real microsecond resolution, with the same unit, epoch and output format so existing consumers keep working.

Right now the single-shot callback takes QDateTime::currentMSecsSinceEpoch() and multiplies it by 1000. The unit is correct, but the resolution stays at whole milliseconds, which is too coarse for comparing first-picture latency between runs. I'll read std::chrono::system_clock and duration_cast the time since epoch to microseconds. I'm choosing system_clock over steady_clock or QElapsedTimer because whatever reads this number probably compares it against wall-clock timestamps taken outside the process. That needs the Unix epoch, which system_clock shares with currentMSecsSinceEpoch, while a monotonic clock has an arbitrary origin.

The count() representation can differ from long long across platforms, so I'll static_cast it before passing it to %lld. That keeps printf well-defined. The printed text stays the same, as do the flush and the exit that follow.

Once this is done, QDateTime is probably unused in the file. I still need to check for other uses before I replace its include with <chrono>.

A test should check that the value is microseconds since the epoch and close to an external wall-clock reading. It should also check that the value is not always a multiple of 1000.